The command-line radio commands say nothing when update.ini cannot be read, holds an out-of-range port or passcode, or fails to save. The run quietly falls back to defaults, and after a failed save it still reads the file back as though the save worked. These problems should be reported on standard error, and the save step should stop when a save fails.

Right now SaveAndConfirm calls session.SaveSettings(), which returns void, and then reads the file back to tell the operator what it holds. A failed write looks the same as a good one. The session is also built with only the window, so any problems found while loading settings would reach the window's log by default. A CLI user, especially one using --json, would not see that log. The session now accepts a problem reporter and SaveSettings returns bool. I pass a reporter aimed at err to RadioSession in RunRadioCommand. When the save fails, SaveAndConfirm returns false right away. The reason has already been written to the error stream, so I don't repeat it.

I keep the reporter outside the session's log because standard output carries only JSON events under --json, and people read err. The identify command needs the same reporter. Callers of SaveAndConfirm should probably be checked to see that they handle false. Tests should cover three cases: an unwritable settings path gives a message on err and false with no read-back, an unreadable file at startup writes its line to err, and stdout stays clean under --json.